Some of the test data tables in this test file do not match the project's automatic formatting. A few QTest::newRow lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so this file needs to be brought into line. Test behaviour must stay exactly the same.

In this file the "eight characters outside the BMP" row keeps its name and its long QStringLiteral of emoji on one line, probably past the column limit. The nearby "seven characters outside the BMP" row already breaks after newRow and indents the streamed values on the next line, so I am copying that shape. The regex table is a different case. There the rows "contains a digit", "no digit", "pattern that does not compile" and "case matters" each stream two plain string literals in a row. The formatter seems to break between adjacent string-literal operands of operator<< and line up the continuation under the first <<, so those rows come out split after the regex. I would not have picked that layout by hand. I am taking it as produced anyway, because the goal is to have the formatter leave the file alone, and the other test files being reformatted with this one show the same pattern.

Nothing semantic changes: every row name, value and expected bool stays the same, and so does the order of the rows. So there is no new test to write. The check is that the data-driven tests still produce the same row set and that running the formatter again leaves the file unchanged.